The sources are no longer formatted the way the project's formatter would write them. Include lists are out of alphabetical order, with "base/..." headers mixed among "games/..." ones. Long signatures, lambdas and calls are wrapped at a narrower width than the current column limit allows. Continuation lines of ternaries are off by a column. The code should be brought back in line with the formatter's output without changing behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

In this shooting game file, the include of games/frame/Game_Score.h sits ahead of base/Picture.h, which breaks the sorted order. drawBehindForeground's parameters break before const QPoint &at, although that parameter fits on the first line at the wider limit. The lambda passed to gallery->stepTargets has its parameter list split across two lines. The ternary in opaqueRect has its ": QRectF()" continuation one column too far right. The cause is likely that the code was wrapped by hand, or under an older line width. It was not run through the formatter with the current configuration. The other files show the same pattern: sorted includes, joined lines such as the Game_ClockPanel::draw call in Game_Typing, and re-aligned ternaries in Game_Speed.

I will take whatever the formatter produces and not hand-tune it. So the stepTargets call gets the formatter's own layout, with the lambda on its own line after the open parenthesis, even though it looks odd. The same run covers headers, tests and the bench, so the whole tree ends up consistent. Reordering includes could matter only if some header depends on another being included first. The moved headers are ordinary project headers, and a clean build should confirm that nothing depends on the old order. No behaviour changes, so the existing tests (including pixel comparisons) should pass unchanged. Running the formatter a second time should produce no further edits.